Loading a float audio file only clamps absurd sample values to ±1000. That is still far louder than any real audio, so damaged samples reach the voices' filters and the reverb at huge levels. Anything beyond +12 dBFS (a magnitude of 4) should count as damage and be held at ±4. NaN and infinities should still become 0, and genuinely hot audio up to that level should load unchanged. A truncated compressed file that loads should contain only what actually decoded, with no made-up silence at its end. The tests should pin down both behaviours.

Today the float-taming test writes NaN, both infinities, 3.0e38 and -2.0e30 into a 32-bit WAV. It then expects every loaded sample to be finite with a magnitude no greater than 1000. It checks that NaN becomes 0 and that the two huge values become exactly 1000 and -1000. A bound of 1000 is about +60 dBFS, which is no protection for a filter or a reverb tail. The new limit is 4, or +12 dBFS. Loud but plausible material, such as a sample at 3.9 or -1.5, is left exactly as stored. Anything past 4 is held at ±4, including ordinary-looking overs like 948 or -4.5.

I will turn the test into a table of channel, position, stored value and expected loaded value. That way each case is set in one loop and checked in another instead of a handful of scattered setSample and EXPECT_EQ lines. The table covers NaN and the two infinities mapping to 0, the two extreme values landing on ±4, and two further values past the limit being held. It also covers two values inside the limit passing through untouched, which proves the clamp is not a normalisation. The blanket bound in the loop over every sample drops from 1000 to 4. The untouched neighbour at index 101 still reads 0.25, so the repair stays local. The multi-block reading test in the other file asserts the same old ±1000 results, so its expected tamed values change to ±4 as well.

For truncated compressed files, the current test only requires that whatever loads is finite and that the chops point at the file buffer. That would let a decoder pad a short read with zeros up to the length the header claims. The loaded file would then end in silence that was never in the audio. I want two things pinned down. First, the loaded length must never exceed the original audio's length. Second, the RMS of the last stretch of what loaded, at most 1024 samples, must match the RMS of the same span in the source within 0.05. I take the span from n minus the tail length, where n is the shorter of the two lengths. This keeps it in range when the cut file decodes short. It also catches zero padding, because the test signal is not silent there.

The byte-patching helper putLE is needed by more than this file now. It joins a set of shared test helpers that also build raw WAV and AIFF files chunk by chunk. So I will drop the local lambda here and use the shared putLE. The bodies are the same, so the patched cases behave as before.

The huge-data case claims a data chunk of 0xFFFFFFF0 bytes in a file that holds far less. It no longer fits a test whose premise is that every input is rejected and changes nothing. Declared sizes that disagree with the file probably get their own checks built on the new raw-chunk helpers. I still need to confirm where that case is covered before taking it out of this list.

The tests should pin down exact values: 0 for non-finite samples, exactly ±4 at and beyond the limit, and bit-exact pass-through below it. For truncated loads they should pin down a length bound and a tail level, not just finiteness.